Drawing the drag-selection overlay on the tutorial grid leaves the graphics context changed: the draw color stays white and image colorizing stays off afterwards. Whatever is drawn next can come out with the wrong color or tint. The overlay should leave the drawing state as it found it.

Right now TutorialGrid::DrawOverlay works out the rectangle between the press cell and the end cell. It sets the color to Color::White and turns off image colorizing. Then, for each highlighted cell, it draws the mark or tile highlight image. It never sets those two back, so the caller gets a Graphics object that is white with colorizing off. That probably explains stray white or untinted drawing after the overlay, such as clue numbers or other widgets drawn later in the frame.

I'd rather snapshot the whole state than reset only the color and the colorize flag by hand. A GraphicsState copied from *g just before the changes, then handed to RestoreState at the end, covers whatever this function touches now or later. It also avoids guessing what the earlier values were. Nothing comes out of the loop early, so one restore at the end is enough. A test should set a non-white color with colorizing on, call DrawOverlay, and check that both are unchanged afterwards.